When the other player leaves or drops during the pre-game countdown, the player is not told in a message box: there is no game on screen yet to show it, and a game may still start when the countdown runs out. A connection that ends during the countdown should close the countdown note and report who left in a message box. It should also give back the player's own settings and player count, and no game should start afterwards.

In `MainForm::PollNetwork`, when the connection has ended, I log the reason and then use `session_->players.RemotePlayer == 0` to decide whether the game has begun yet. Only then do I call `LeaveNetworkGame` and show the message box. That test is probably wrong for the countdown: the remote player is likely already set once the handshake is done and the countdown starts. So an end during the countdown skips the box and the leaving, the note stays up, and play can begin when the countdown runs out. The question I actually mean to ask is whether this side's play has started, so I want `NetworkGame` to answer it directly. I'll set a `began_` flag in `BeginPlay` and expose it as `Began()`. That is clearer than inferring it from session state that other steps fill in at different moments.

Ends before the countdown still count as not begun. Ends after `BeginPlay` keep going to the strip, as the existing test covers. The test should start the countdown, close the peer with a quit, and then poll. It should check that the game is left, the note is hidden, and exactly one prompt reading "Mallory has left" is shown. It should also check that the player count is 1 and the board columns and speed are the player's own. Finally it should advance past the countdown's end and confirm no game is running.